The demo agency data that the installer seeds comes out wrong. Rental listings get sale-style visit notes. Buy and rent-wish clients are mixed up. Clients marked 无效 still get follow-up reminders. The deals table stays empty, and every change log claims a state change, even for listings that are still 有效. On top of that, visits, deals and change logs are written one row per statement, which makes seeding slow.

The demo should match on the Chinese state and deal-type values correctly and fill each of these tables in one batch. A fresh demo database should then look like a believable agency.

The installer builds visits for houses and clients, deals for sold or rented houses, and change logs for both. Many branches in it hinge on comparing a QString field such as dealType or state against a Chinese literal. Those literals are wrapped in QLatin1String. The source is UTF-8, so QLatin1String reads the bytes of "出租" or "已售" as Latin-1 characters and produces a different string. None of these comparisons can ever match. As a result, every house gets kSaleVisits, every client gets kRentWishVisits, and every client counts as live. InstallDeals skips every house because it is neither 已售 nor 已租. HouseChange and ClientChange always append a 状态 line, and sold houses are not forced into housechanges. The calls to Counterpart already pass QStringLiteral, which is why only these checks are off.

The fix for the matching is to build every Chinese comparison operand with QStringLiteral. The fields stay as they are. I apply it to all of the checks: in HouseParents, ClientParents, InstallDeals, HouseChange, ClientChange and InstallChanges. I leave no QLatin1String with non-ASCII text behind in this file. It is also worth checking whether other demo installers compare Chinese values the same way, because they probably have the same bug.

For speed, each of InstallVisits, InstallDeals and InstallChanges currently calls TDeliveredRows::Insert once per row. I want to collect a QList<TDBParameters> and hand it to TDeliveredRows::InsertMany once per table. I still need to confirm that InsertMany exists with that shape, or add it next to Insert. It must handle an empty list as a no-op. That case is realistic: the chance-based selection in InstallChanges can pick no clients, and a small data set can have no sold or rented houses. InsertMany should also keep whatever single-row Insert does for the delivered-rows bookkeeping, so its implementation needs a look. I could wrap the existing loop in a transaction instead, but that keeps one prepared statement per row. Building parameter lists also makes the row-producing code pure. So InstallChange becomes ChangeRow, which returns a TDBParameters and no longer touches the database.

With ChangeRow, the separate id counter in InstallChanges goes away. The id becomes rows.size() + 1 at the moment of appending, which yields the same 1-based sequence as the old ++id. Clearing rows between housechanges and clientchanges restarts the ids at 1 for clients, as before. I must keep the order of TDemoRandom calls unchanged so the seeded output stays reproducible. HouseChange or ClientChange is still evaluated as an argument before ChangeRow draws its own dates. The r.Pick calls in visits stay in the same order inside the loop. In InstallDeals, DealReminder still sees id before it is incremented.

The rest is reformatting to the project's brace and line-width style: splitting Number onto multiple lines and rewrapping the long initializer lists. This does not change behaviour. The literal kBuyVisits moves onto the declaration line in the same way.

A test should seed a demo database and check the following. Rental houses get visit details drawn from kRentVisits. 求购 clients get kBuyVisits details. Clients in state 无效 carry no HintDate on their last visit. The deals table is non-empty, with one row per 已售 or 已租 house, and DealType is 置换 or 租赁 to match. Every 已售 house has a housechanges row. No change log for a 有效 record contains a 状态 line. Ids in each table run from 1 without gaps. Running the seeding twice with the same seed should give identical rows.